The near-field pair accumulators for the double-precision direct path and the quantised single-precision path each keep their own copy of the same nine-row buffer logic: growing with doubled capacity, copying rows over on reallocation, and zero-padding the tail before the vector sweep. Only the element type, group width and tail slack differ. Fixing one copy and forgetting the other is an easy mistake. I want that bookkeeping in one place, shared by both, with the field results exactly as they are now.

Today NearPairs stores nine rows (six block rows, then three moment rows) in one std::vector<double> at a stride of cap_. Its grow rounds the pair count up to a multiple of 8. When that exceeds cap_, it allocates 9 * 2 * need zeros, copies the first `at` entries of every row, and sets cap_ to 2 * need. finish zero-fills each row from n_ up to the padded length, then runs the 8-wide Partial8 loop. QuantisedPairs does the same with floats and width 16, except that need reserves one extra whole group, because its writers store whole vectors past the end. The two differ only in element type, group width and trailing slack.

So I am pulling this into a template in pair_rows.hpp, PairRows<T, width, extra>, with clear, size, grow, row and pad. NearPairs becomes PairRows<double, 8, 0> and QuantisedPairs becomes PairRows<float, width, width>. Making the slack a template parameter, rather than always reserving it, keeps NearPairs from allocating a group it never writes. In NearPairs, row() moves to private, since only put_mags and finish use it. size() goes away, and I still need to check that nothing else calls it. QuantisedPairs keeps size() and forwards it.

pad() has to zero from size() up to the padded length and return that length. clear() only resets the count, so a reused buffer still holds stale values past the end, and finish depends on the zeroing. Growth must still keep each row's existing prefix when the stride changes. A test should fill pairs past at least one reallocation, check that finish matches a plain sum, then clear and refill with fewer pairs so stale tails would show. It should also check that the quantised writers still have a spare group.